The main-form tests copy a sample map into the program folder but leave behind the screen-layout file that is installed beside it. The new "Экран телефона" page of the main window needs that layout. Tests should copy a map's screen layout together with the map, whenever one exists.

Right now MainFormTest::AddMap copies one file from the source tree's ThemeMaps into Home()/ThemeMaps, and that is all it does. The main form is getting a fourth tab, a screen page. It renders from the map and from editor_.state.MapPath, so it probably looks for a layout that sits next to the map file. A test that only gets the map would show an empty screen page, which is not how the program looks once installed. I will build the source path once. Then I derive the layout path by changing the extension to ".screens" and copy it to the same folder under its own file name.

Some maps probably have no layout. So the copy only happens when the file exists, which keeps existing callers of AddMap working. The header comment needs updating to match. The overview test's tab count also goes from 3 to 4. A test should check that the layout ends up beside the map when one is present.